The two live benchmarks, the latency one and the capacity one, each carry their own copy of the same command-line handling. Both parse --seconds, --warmup, --rounds, --no-ffmpeg and --engine. Both skip when ffmpeg is missing, fall back to this build's programs when no engine is named, point at the shared clip cache, and make and remove a temporary folder, unless TV_BENCH_KEEP is set. These copies drift and get fixed twice. I want this shared behaviour defined once, so the benchmarks behave identically and a new benchmark can reuse it. Flags, messages and exit codes should stay as they are.

Today bench_latency and bench_capacity each define an Options struct that holds seconds (20), warmUp (8), rounds (1), cli, engines and cache. Each main has a loop that parses the common flags with the same clamps: seconds at least 2, warmup and rounds at least 1. A bad --engine prints the usage line and returns 2. Each then checks kFfmpeg, prints "<bench>: ... is missing; skipped" and returns 0. After that it adds a default engine from TILVARON_BIN_DIR, sets the cache to bench-media beside the bin dir, and makes a pid-suffixed temp directory. That directory is removed at the very end, or reported with "kept" when TV_BENCH_KEEP is set. This is pure duplication in the shared bench header's territory.

I'll put the common fields in a base struct and let each benchmark's Options inherit from it, keeping their own fields (silent and sound; sizes, sd, hd, hdMax, hdBeyond). Parsing becomes a helper that looks at argv[i]. I want three outcomes, not a bool: it took the argument, it didn't recognise it, or the argument was bad. The bad case is how main still returns 2 on a malformed --engine, while unknown arguments fall through to the benchmark's own flags. Because the helper advances i through the reference when it consumes a value, the caller's loop keeps working. A second helper does the post-parse step: the ffmpeg check (returning false so main exits 0 with the same message, built from the bench name passed in), the default engine, and the cache path. Capacity's check that warmup plus seconds fits in kLongestRunSeconds stays in its main, after this helper, as before.

For the scratch directory I prefer an RAII holder over another free function pair. With it, cleanup also happens on the early returns, such as latency's "flip clip cannot be made" path, which today returns without removing the folder. It is non-copyable, and it ignores removal errors through an error_code. The folder name keeps the "<name>_<pid>" form, with the name passed in as "tv_bench_latency" or "tv_bench_capacity". Bench::dir just copies its path, and the folder must outlive b, which it does since it is declared before it.

To check the change, each benchmark should still accept every flag it accepted before. An unknown flag should still report "unknown argument" and return 2, and a bad --engine should still return 2. The scratch folder should be gone after a run without TV_BENCH_KEEP and reported with "kept" when it is set, including on the early-return path.